Under GCC 12, a write sent from a screen can crash or corrupt memory. The WriteOf built inline inside a co_await call, such as in DriveScreen::_act, can be destroyed twice. Writes from every screen should work reliably whatever the compiler.

In DriveScreen::_act the code builds the WriteOf inline as an argument to postWrite. That makes it a temporary inside a co_await expression. GCC 12 may run the destructor of such a temporary twice. For a type that holds QStrings, that means a double release of shared data. The cheapest fix that needs no compiler upgrade is to give the WriteOf a name. I'll make it a const local called kept, declared before the co_await, and pass that instead. Its lifetime is then an ordinary coroutine-frame local that is destroyed once, at the end of the coroutine. I'll add a short comment saying why it is named, so nobody inlines it again.

The same pattern has to go in every screen that calls postWrite or saveForm with an inline WriteOf. The helper coroutines that take a WriteOf by value as a parameter are also exposed. There I'd rather pass the key and the path as QStrings, since the parameter copy may hit the same bug. Behaviour must not change: the key, path and body stay the same. A test built with GCC 12 should run one write through _act under a sanitizer and confirm there is no double free.